When the floppy import checks which medium files already sit in the destination folder, it only says yes or no for each file. Callers cannot tell which file in the destination holds those bytes, so they cannot point to the existing copy or act on it. The check should also be able to name, for each medium file, the matching copy in the destination, given as a program path. Existing callers should keep getting their yes/no marks unchanged.

Today ImportedMarks::Find gathers the facts of the medium files, lists the host destination folder, and calls FindAlreadyImported. That function groups destination files by size, hashes each size group once into a set, and only tests whether a medium file's hash is in that set. The match is thrown away at that point, so nothing above it can say which destination file it was. I want the underlying look to return an optional index into `destination`, and I keep FindAlreadyImported as a thin wrapper that turns each index into a bool. ImportedMarks then gets a FindCopies next to Find, and Find derives its marks from it, so both share one path and one hash-cache load and save.

Within a size group, the set of hashes becomes a map from hash to destination index. When several destination files hold the same bytes, I keep the one whose path sorts first, so the name is stable and does not depend on listing order. FindCopies turns the host path of the match into a program path. It takes the part after the last '/' and joins it onto `destinationFolder` with JoinPath, which needs the common/Paths.h include. That relies on the listing being flat, which probably holds for FilesIn. Where nothing matches, the entry stays an empty string. A test should check the index that comes back, including the case of duplicates, where the first path wins. It should also check that the bool marks are the same as before.